The window benchmark measures event-loop latency under a 50,000 msg/s UDP flood, with ShowLogItem 100 and 0 (no cap) side by side. It does not say what the flood does to memory. With no cap the lists keep every row, so the interesting cost is how far the process grows during a flood, not only how late the loop gets. The benchmark should also report the process's resident memory before and after each flood, and the growth for both settings. That puts the memory price of an uncapped list next to the latency numbers.

Today Flood sets ShowLogItem, clears all messages and records RowsReceived. It floods the window's bound port from a sender thread while a 5 ms timer samples loop lateness. It then serves 300 ms more for stragglers and fills a FloodResult with sent/s, rows received, list rows and the p50/p99/max lateness. main runs the flood for cap 100 and then cap 0 and prints one table row for each. It ends with the no-cap to cap-100 p99 ratio. Nothing records memory, so the growth the uncapped run probably causes is invisible.

The simplest measure that fits a Linux-only benchmark is the resident set. The file already uses POSIX sockets and netinet headers, so reading VmRSS from /proc/self/status is acceptable. I'll write a small helper that scans the file line by line and finds the line starting with "VmRSS:". It parses the number after the prefix with stod and divides by 1024 to turn kB into MiB. If the line is missing, it returns 0 rather than throwing, because a benchmark should still print its latency columns on a kernel without that field. I'm choosing this over getrusage's ru_maxrss because that is a high-water mark. It could not show the difference between two floods run one after the other in the same process, and the second flood would inherit the first one's peak.

The sample points matter. The "before" reading goes right after the clear and the RowsReceived snapshot, before the sender thread starts. That way the baseline excludes the previous flood's rows, as far as the allocator actually returns memory after a clear. The "after" reading goes after the sender joins and the trailing 300 ms Serve. By then every row that will arrive has been added to the lists and painted. Reading earlier would undercount the tail of the uncapped run.

FloodResult gets two doubles, rss_before_mib and rss_after_mib, both defaulting to 0 like the other fields. The header and row printf calls gain two columns labelled "RSS before" and "RSS after". They print with %7.1f and a " MiB" suffix, and the header is widened to %11s so the columns line up. After the p99 ratio, one more line gives the signed growth (%+.1f) for cap 100 and for no cap. It is signed because the capped run may start above its end point if freed memory from the clear is reused.

Edge cases: RSS is process-wide, so the sender thread's stack and any lazily grown allocator arenas count too. The numbers are indicative, not exact row costs. Since cap 100 runs first, its "before" is the cold baseline. The uncapped run's "before" includes whatever the capped run and the clear left resident. That ordering is fixed by the loop over {100, 0}, and I'll keep it. The new includes are <fstream> for the status file and <string> for getline and stod.

Nothing else has to change for this. The list-model side of the project (TrimListView, the alarm path through AddAlarmRows) is being reworked alongside, and the benchmark only reads results through the window's public accessors. There is no unit test for the benchmark itself. When I run it I'll check two things. The cap-100 growth should stay small while the no-cap growth is clearly positive. The table should still line up with the two extra columns.